The test sources for settings loading and saving, the journal, the Windows profile functions and the main window do not follow the project's formatting rules. Some lines run past the length limit. Some table rows are wrapped by hand in places the formatter would not choose. Small structs are squeezed onto one line. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray whitespace changes. I want these test files to look exactly as the formatter would leave them, with every test case and assertion unchanged, so later reviews show only real changes.

In the settings test file the case tables were laid out by hand. The "hand-edited spelling and order" entry is broken across two lines even though its name and INI text fit on one. The entry for TempPath with nothing after the equals sign is a single line that runs past the limit. `DebugValueOnlyZeroOneOrTwo` declares its `Case` struct on one line and lists its twelve inputs in two uneven rows. `LongValuesComeBackWhole` breaks the `values(...)` calls in the middle of their argument lists. None of this affects what the tests check, but it is not the formatter's output. Running the formatter, probably clang-format with the project's settings, rewrites all of it, and that is the layout I will keep.

The cause is simply that these files do not match the formatter's output. I could fix the odd lines by hand, but then I would only be guessing at the rules, and the next run would still find differences. Taking the formatter's output as it stands is the only way to reach a fixed point. Struct bodies then go on their own lines, the DebugValue cases fall into aligned columns of six per row, and long table entries break after the case name rather than inside `values(...)`. The other test files get the same treatment in the same pass: the journal tests, the Windows profile tests and the window tests, including the `template <typename T>` line and the `if`/`else if` chain in `NoCaptionIsClipped`.

There is one thing to watch in the Windows profile test. The umlaut path is built from adjacent string literals, split after `\xC3\x9C` so that the following "bersicht" is not read as more hex digits. The formatter moves those pieces onto separate lines but keeps them as separate literals. I must not merge them, or the bytes would change. The expected file contents in that test use the same split after `\xDC`. Another small point is the `// nullopt: key missing` comment. It ends up after the closing brace of the expanded `Case` struct rather than beside the `text` field. It still reads correctly there, so I will leave it where the formatter puts it.

Nothing besides layout should change. Case names, inputs, expected values and assertion messages must all stay byte for byte the same. That includes the long `folder(...)` sizes and the "Arzt und Praxis" default. Production code is not touched.

To check the work, every existing test should still pass with the same cases and the same count. Running the formatter again over these files should then leave them unchanged. If a formatting check runs in the build, it should now report nothing for these files. No new test is needed, because behaviour is identical.